When an import runs into trouble partway, for example a full disk, an attachment that can't be compressed, or a source file that can't be read, each problem gets its own warning. Yet the run can still end with "Import has been completed.", and the caller has no way to learn how many items never made it in. Callers of the import entry points should be able to ask for the number of items that failed. Items skipped on purpose, such as an attachment the entry already has, must not count. If the import itself fails and stops early, the items it never got to should count as failed too.

Today every item the importer does not write is a Prepared of kind Skip, whatever the reason. PrepareEntry returns Skip with FailedToCompress when the plain or rich text image can't be built. The attachment job does the same when AttachmentImage fails. RunTexts calls importer.skip() for a text or .rtf that can't be read whole. RunAttachments calls it both when the attachment name is already known for that date and when ReadAttachment produced nothing. On the write side, writeEntry and the Attachment branch of write() warn when a record write fails and then just return. Nothing keeps a tally, so ImportData can only return importer.finish(). RunImport then informs ImportCompleted whenever that is 1, however many items were lost along the way.

The cause is that "nothing to write by design" and "could not be imported" share one code path. I'll split them. Prepared::Kind gets a separate failed value next to Skip. The compression failures in PrepareEntry and in the attachment job use it. skip() takes a flag saying whether the item failed. In RunTexts an unreadable file is always a failure. In RunAttachments I compute whether the name is already present once, and pass the negation of that, so a duplicate stays a plain skip while a failed read counts. I could have added a counter that the run loops bump directly. But the loops run ahead of the writer through a window of futures, and failures in the jobs only show up when their result is consumed. Counting in Importer::write(), in order, keeps one place that sees every outcome.

For write failures, writeEntry returns whether it saved, and write() counts a false. The attachment branch counts alongside its existing warning. The messages themselves stay as they are. The user still sees "Disk is full." and the rest, and the count comes on top of that.

Aborted runs need care. If finish() yields 0, the items never queued or never written also failed. So I also track what was never reached, as m_total minus m_items, guarded so it cannot underflow if the two drift apart. I add that only when the result is 0. A cancel probably returns something else, and there the unreached items were not failures. ImportData and RunImport take an optional pointer for the count. ImportData zeroes it first, so a caller sees 0 even on early exits, and RunImport just passes it through. Other callers of these two functions need a look so they compile with the new parameter, and so that whoever shows the result to the user can use the count.

To test it honestly, the test file system has to behave like a disk that fills and stays full. A one-shot countdown can't express that. So FaultyFileSystem gets a capacity per file. tick() takes the end offset of a write or resize and throws DiskFull with ENOSPC when the offset passes the capacity. sync is ticked too, with 0 as its end. The injected errno values become ENOSPC and EIO rather than bare numbers.

The test imports two texts and three incompressible attachments of random bytes into a data file with room for the texts and about one attachment. It should pin down several things. The run still returns 1 and informs completion, with "Disk is full." among the warnings. The second text is there, and fewer than three attachments landed. The failed count equals exactly the number of missing attachments. With capacity lifted afterwards, Validate still returns 1, which shows that failed saves left the file consistent.